Page I/O through VOP_BMAP always converts the returned block number to a byte offset as if it counted DEV_BSIZE units. A file system whose mount reports its block numbers in a different device block size then reads and writes the wrong place on the device. The fix should honour the device block size the mount declares and otherwise keep DEV_BSIZE behaviour.

Right now bmap_io takes the block number that VOP_BMAP returns and forms the device offset as bn times DEV_BSIZE, then adds the offset inside the file-system block. The mount already carries mnt_dev_bshift, but nothing reads it, so any file system that counts device blocks in another unit lands at the wrong byte. I plan to derive a device shift from mnt_dev_bshift, falling back to DEV_BSHIFT when it is zero. Then I compute the offset as bn shifted left by that amount. This matches how mnt_fs_bshift is already used. I also want a panic when the shift is below DEV_BSHIFT or larger than the file-system shift, since either means the mount set it wrong, in the same way the bshift check works.

This makes mnt_dev_bshift mean "the unit bmap reports in". The FAT mount currently sets it to the sector shift while fatvol_bmap reports in DEV_BSIZE units, so that mount has to set DEV_BSHIFT. Other mounts that set mnt_dev_bshift probably need the same check. A test should cover three cases: a mount with the field unset behaves as before, a mount with a larger device shift reads the right bytes, and a FAT volume with sectors larger than DEV_BSIZE still reads correctly.